A program that reads a file, edits it and writes it back whole should replace only the file it read. Today the write-back checks the file one last time and then saves, but another program (mv, a restore, a download) can replace, rewrite or remove the file between that check and the moment the name changes. The save then silently overwrites the other program's file. What's wanted is a save that fails with "another program changed <path> meanwhile", leaves what the other program put there, and leaves no hidden temporary files behind. This must hold on every way the save places files.

Right now `RAVfile::WriteBack` records the read file's device, inode, size and modification time. Just before `commit()`, it compares that record with what the descriptor it holds and the path report. If both match, it commits, and the save's placement renames the new file over the destination. The check and the rename are separate steps. Whatever lands at the path after the check gets replaced, and `WriteBack` never learns that it did not replace the file it read.

Moving the check later in `WriteBack` only narrows that gap; it cannot close it. The only place that can tell for sure what was replaced is the placement itself, and only after it acts. With an exchange, whatever sits under the hidden name afterwards is what got swapped out. So the safe save should take a description of the one file it may replace. It looks at the destination before placing, and again at what it kept aside. When that is not the expected regular file, unchanged, it swaps back so the other file returns to its name, and `commit()` fails with a flag the caller can read. For that, the stamp type has to live next to the safe save, with helpers that stamp a descriptor and a path. `WriteBack` then drops its own `identityOf` helpers, keeps only the descriptor check for in-place writes, and uses the save's failure as its "changed meanwhile" answer.

The edge cases shape the comparison. A file rewritten in place keeps its inode but changes size and time, so comparing only inodes is not enough. A removed file has no stamp, so it fails the check rather than being treated as a fresh target. A symbolic link put there has to count as "another file", which is probably why the check uses `lstat` and insists on a regular file. The placements without a swap (`LinkAside`, `RenameAside`) need the same after-the-fact look at the name kept aside, plus a way to put the other file back. That code still needs a look beyond the exchange path.

The test runs each case on a fresh directory. It writes "read", stamps it, writes "edited" through the save, asks for replace-only, and then optionally disturbs the target in one of three ways:
- replacing it by rename, under each of the three first placements;
- rewriting it in place;
- removing it.

One case waits for the syscall hook to run a rename just before the placement's first rename. That checks the late case the placement must catch, and the hook is reset afterwards.

With no change, the save succeeds and the target reads "edited". With a change, the test pins these outcomes:
- the commit fails;
- `targetChanged()` is true;
- the error text is exactly "another program changed <target> meanwhile";
- the target, if it exists, does not hold "edited";
- no name starting with a dot remains in the directory.